Keyboard users cannot move sensibly through the converter's pages and dialogs. Tab lands on controls in an arbitrary order, and the title-bar buttons get in the way. Several image-only buttons have no spoken name. Tab should follow each page's visual layout, then home and the title bar, and screen readers should announce every button.

Right now each frame built on TFrameBase creates its controls and never sets a focus order. Qt therefore falls back to creation order. The base class builds Image_home, Image_menu, Image_min and Image_close, and those can end up interleaved with or ahead of the page's own buttons. I want one protected helper on the base class. It takes the page's controls as an initializer_list in visual order, chains them pairwise with setTabOrder, and then appends home, menu, minimise and close in that order. That way every frame states only its own order, and the title-bar tail stays the same everywhere instead of being copied into each constructor. It has to run once every control exists, so frames call it after LoadCaptions, and the header comment should say so.

The helper has a small edge case. The previous pointer starts null, so an empty list still chains the four title-bar buttons correctly. The batch-progress dialogs probably don't derive from the frame base, so there I'll just put the close cross after their own buttons with direct setTabOrder calls. Accessible names come from the language file or a matching label, set inside LoadCaptions so they follow language changes. A test should tab from the first page control and check the focus sequence ends home, menu, minimise, close. It should also check that buttons like Image_selectfolder and Image_check report non-empty accessible names.